Every benchmark program carries its own copy of the same small timing helpers: a steady-clock alias and a function giving elapsed seconds or milliseconds. The archive and month benchmarks also each repeat the loop that copies the three lookup tables into a fresh database directory. These copies can drift apart. The benchmarks should share one definition of each helper so that timing and setup stay consistent and are maintained in one place.

The archive benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds function that turns the elapsed duration into a double. It also has a loop over dbDir and dayDbDir that creates each directory and copies failurestr.db, usluga_a.db and usluga_b.db from KESTROM_BIN_DIR with overwrite_existing. The month benchmark has the same helpers and the same copy loop for one directory. Several other benchmarks define Clock together with either Seconds or an Ms variant, and the export benchmark computes its duration inline. I want one stopwatch header with Clock, Seconds and Ms in a bench namespace. Each file then pulls in only the names it uses through using-declarations, so call sites such as Seconds(t0) stay as they are.

The table copy belongs with the generated-call helpers as bench::CopyLookupTables(binDir, dir). It has to create the directory itself, the way the old loop did, because the archive benchmark depends on that for db-day. Results should stay the same: the clock is still steady_clock and the units are unchanged. A build of every benchmark should confirm nothing still depends on the removed local definitions. One archive run should also leave all three tables in both db and db-day.